When playing or watching a level, there is no way to race it. Players want a timer with splits against their best run, the option to race a ghost of a saved run or of their best, and the option to practise at reduced speed. These options should be settable from the command line.

Today the header holds only RunOptions, which covers the record, trace and play files and is checked by CheckRunOptions. Nothing describes how a run should be raced, so the parser and the code that plays the watched run have nowhere to put a timer switch, a ghost source or a speed. I am adding a separate RaceOptions next to RunOptions instead of growing RunOptions. CheckRunOptions is about files that exclude each other, and race settings are a different concern. Keeping them apart lets the race window take just what it needs. The allowed speeds go in one constant, kSpeeds, holding 100, 50 and 25. The parser can loop over it, and the default speed of 100 is one of its values.

Other code has to follow. Options gains the race field. The parser learns --timer, --ghost and --speed, and --speed accepts a trailing "%". A ghost given twice should be an error. A ghost of "-" combined with --play "-" has to be rejected, because both would read standard input. PlayWatchedRun takes the race options and passes the speed on to the viewer. Tests should cover each speed with and without "%", rejection of any other speed value, and the clash over standard input.